The series symbol labels react only to mouse clicks. A keyboard user can't activate a symbol, and nothing announces when one takes focus. Pressing Space or Enter on a focused symbol should act like a click, and gaining focus should be observable. Then symbol selection works without a mouse.

Right now SymbolLabel treats a left-button release inside its rect as a click and emits clicked(); it has no keyboard handling. I'll override keyPressEvent so Space, Return and Enter emit the same clicked() signal, which keeps the keyboard and mouse paths identical for whoever is connected. Modifier combinations must still reach other shortcuts, so I'll accept only when there's no modifier, or only the keypad modifier (the keypad Enter key carries it). Everything else goes to QLabel::keyPressEvent so unrelated keys propagate. I'll also override focusInEvent to call the base and then emit a new focused() signal. That lets a container scroll to or highlight the symbol, probably like hovering does.

The header needs both overrides declared plus the focused() signal. The label also probably needs a focus policy that accepts Tab focus, otherwise none of this is reachable. That still needs a look. A test should pin down that Space, Return and keypad Enter each emit clicked() exactly once, that Ctrl+Space does not, and that setting focus emits focused().